In the settings window's access section, the status text after saving ("Gespeichert", "Verbunden", "FRITZ!Box nicht erreichbar (…)") sits awkwardly beside the "Speichern & verbinden" button. It should stand right next to the button and be right-aligned. It should use all the room to the left, wrap only when longer than that room, and never push or cover the button. The button should stay put whether or not the status shows. Separately, the toggle label should say "Leiste" instead of "Menüleiste".

Right now the save row is built with lineOf({nullptr, m_saved, m_save}). I take the nullptr to be a stretch that takes the free space. The status Text is word-wrapped with a default size policy, so it gets only a narrow slot next to the button. Longer messages, such as an unreachable host, wrap early or squeeze into odd shapes instead of using the width that is actually free. Once the stretch goes, m_saved has to own that space. So I give it an Expanding horizontal policy, keep heightForWidth so the wrapped height is right, and right-align it so short text still hugs the button. Hiding is the edge case. A hidden widget normally drops out of the layout, and the button would then slide left. Setting retainSizeWhenHidden keeps the slot, and the button stays at the right whether or not a status shows. Keeping the spacer and tuning stretch factors would not give the label the full width it needs to decide when to wrap.

A test should run several statuses, from short ones to a long host name. It should show each one and wait until the label is tall enough for its heightForWidth. It should check that the button's right edge has not moved, and that the label starts at x 0 and ends one spacing before the button. It should check the right alignment. It should check that the text is single-line exactly when its advance fits the room. The toggle label rename also needs the bound-toggle test data updated.